The code layout is uneven across the project. Short guarded statements are split over two lines in some places and kept on one line in others, and constructor initializer lists are sometimes packed together. Bring this file in line with one consistent formatting style so formatter runs produce no churn and reviews show only real changes.

This file holds the accessible interface for the tab buttons and the TJezicciUViseRedova constructor. It breaks layout consistency in three places. In doAction, the isEnabled guard puts Dugme()->click() on its own line. In Oznaci, the button lookup puts setChecked(true) on a separate line. The constructor's initializer list keeps QWidget(parent) and strane(strane) on one line. Other files in the project are being reformatted the same way: short if bodies joined onto one line, long calls rewrapped to a wider column, trailing comments realigned, and each initializer on its own line. So this file should follow the common rules rather than be fixed by hand in a style of its own.

Nothing here changes behaviour. The click still happens only when the action name matches and the button is enabled. Oznaci still does nothing for an index with no button. The accessibility factory is still installed once through the static. There is no edge case to cover, and no new test is needed. The existing tests should still pass without changes, and running the formatter again should leave the file untouched.